The engine's tests and callers reach straight into its public data members: the last error string, the input and output format contexts, the per-file input timestamp offsets and the per-output stream setups. Because of this, the engine cannot change how it stores and owns opened files without breaking every test that peeks at those fields. The engine should keep this state private and offer read access through narrow accessors: the last error, and a read-only view of the opened files. The target-preset tests should then check the same facts through that interface.

Right now TCustomFFmpeg exposes its job state as plain members. Tests read engine.last_error as a string field. They index engine.output_files[0] to get the output AVFormatContext, engine.output_streams[0] (or .at(0)) for the row of OutputStreamSetup records, engine.input_files[0] for input contexts, and engine.input_ts_offsets[i] for the timestamp offset of each input. The helper types (OutputStreamSetup, InputFilePtr with its InputFileClose deleter, InputMediaTypes) are declared inside the engine header, so anyone who includes it sees, and can use, the storage layout directly.

That coupling is the real problem. I want to move ownership of opened files into a separate component, a job files holder plus a file opener. Any test that touches the vectors directly ties me to their exact shape. So the engine should offer last_error() as an accessor and files() returning a read-only view. That view answers output(i), stream_row(i), input(i), input_count() and ts_offset(i). The struct definitions move out of the engine header into the new headers, which the engine then includes.

I could also keep the members public and only add accessors next to them. The existing code almost invites that, since the vectors already work. But that leaves two ways to reach the same state, and nothing stops tests from drifting back to the fields. A single grouped view also reads better than five separate getters on the engine. So I'll hide the fields and convert every call site at once.

In this preset test file the conversion is mechanical. Every `<< engine.last_error` (and `run.last_error` in the DV loop) becomes a call. engine.output_files[0] becomes files().output(0), and engine.output_streams.at(0) or [0] becomes files().stream_row(0). Two details need care. First, `.at(0)` did bounds checking, and files().stream_row(0) needs to be at least as defensive, or the test must keep its preceding ASSERT on the open count so a bad index can't slip through. Second, the SVCD test binds `const auto& streams` to the row. stream_row must therefore return a vector-like container: either a reference to one that lives as long as the engine, or a copy, which the const reference keeps alive. Otherwise size() and operator[] on the row of OutputStreamSetup stop working. The encoder is still read through `.encoder.get()` and `->codec->name`, so the element type keeps its CodecContextPtr member.

Beyond this file, the input-file, options-record and pipeline tests need the same treatment. Examples are input_files.empty() becoming input_count() == 0u, and input_ts_offsets[0] becoming ts_offset(0). Any production code that read these fields from outside the engine probably needs a look too. I'll let the compiler find those spots once the members are private.

The tests should pin down unchanged behavior. The pal-vcd target still gives packet_size 2324, muxrate 1411200 and preload 439999 on the program stream muxer. pal-svcd still sets scan_offset to 1 on the MPEG-2 encoder and leaves muxrate at 0. Private options set before opening still land on a vob muxer (muxrate 5000000) and an mpeg2video encoder, and the encoder name is still mpeg1video when chosen. On failure the error text must still come through the accessor, which matters most for the exact-message assertions in the other suites.